In BPSK modes the receiver switches between coherent and differential bit decisions from one symbol to the next. It uses coherent decisions when the carrier loop is locked and no fade is seen. Today the coherent decision only compares two symbols' signs, so it gains nothing from the strobe after the bit. Also, a switch between the two decisions can drop or double a bit. BPSK copy should be better under noise and through those switches. Characters should still be reported promptly, with only a fixed, documented wait added.

Right now on_symbol picks the bit for BPSK in one of two ways. When the loop is coherent and there is no fade, it compares the signs of v and vPrev_ and takes as reliability the smaller of their magnitudes over amp. Otherwise it takes the differential product r, with reliability |r|/amp². A coherent decision made this way ignores the following strobe. Filtered noise is correlated between neighbouring strobes, and that correlation could be used. I'm moving the decision into a BpskDetector that holds each symbol for kDelay strobes. The differential bit has to wait the same amount, so it goes in through the same push. Otherwise, a switch between coherent and differential could lose a bit or emit the same one twice. SymbolFilter gains noise_correlation(k) so the detector can weight the neighbouring strobes. The detector needs resetting in start_fresh. In on_bit, a held BPSK character's time is stamped symbols_ - kDelay, so its wait is counted from when its last bits really arrived. QPSK keeps using symbols_, because its Viterbi path is unchanged.

The test for latency has to allow for this. A BPSK character should now arrive within (2 + BpskDetector::kDelay) symbol times of its last symbol's end, so the test pulls in the header and uses that bound. The test is renamed to match, and QPSK is still skipped. The copy-exactness test for every mode then checks that no bit is lost or doubled.